When a form runs in a desktop window, the picture is drawn straight onto the window surface that SDL gives out. That ties presenting to SDL's surface path. It also leaves the form's timer, and so the first ray, waiting until after the start. Wanted: a window that is up and drawing promptly, presented as cheaply as the desktop allows. A proper window icon is wanted too.

Right now the window runtime keeps a raw `SDL_Surface*` that the window owns. The canvas draws into that surface's pixels, and `carry_picture_over` copies the old picture into a new surface whenever the size changes. I want the kept picture to live behind a presenter object that the runtime owns, held as a `std::unique_ptr<Presenter>`. Then an X11 shared-memory presenter can be tried first, with an SDL-surface presenter as the fallback when that returns nothing. The canvas attaches to the presenter's buffer, so `attach_surface` becomes `attach_canvas`. The carry-over on resize probably moves into the presenter, which knows its own buffer. The destructor must detach the canvas before it drops the presenter.

The form's `FixedRateTimer` becomes a member that starts in the constructor, so the first tick follows soon after the window exists. I add an `m_present_all` flag so a full present waits until the pending events are handled, instead of running once per expose. The ordering is worth checking. The timer member is declared after the presenter, but it needs only the description. The canvas clear at construction goes away, so it needs a check that the presenter's buffer starts in a sensible state. A test should pin down that a resize keeps the picture, and that an expose presents it all.